The screen typing tests only cover a user who types, moves the cursor, deletes and undoes with nothing else going on. A real working day is messier. Focus goes to another window or a dialog mid-edit, text is pasted from a spreadsheet, the shop's lookups arrive and refill the lists, or the window is closed or another product is chosen before the edit ends.

Every such interruption should leave the editor exactly as the user left it. Ending the edit by closing or switching must either take what the editor shows or refuse it visibly, and must never send the store a value the user did not see. This matters most for prices typed in the wrong locale format, for tags typed without Return, and for the quantity popup.

Today each text case runs a fixed sequence of keys: select all, type, Home, Right a number of times, insert, Backspace, then End, an undo text and Ctrl+Z. It then checks what the editor shows, where its cursor is, what it shows after Apply, and what the store received. Nothing else happens between keystrokes. The edit link ends an edit on `editingFinished` and on the application's `focusChanged`. Because of that, another window or a dialog taking the focus probably ends the edit halfway. The box is reformatted and the cursor moves while the user is still typing. The link is being reworked to end edits on Return and through a user-edit watch instead, and these cases are what has to hold it to that.

There is a worse problem in `userChanged`. When the text is not a number, it sets `FUnstored` but leaves the field holding the last number the text happened to be. A save that follows, such as the main window saving what is pending on close, would then send that value even though the user never saw it. The field has to fall back to its value from before the edit. With that fix, "12,50" typed into a price in the C locale, or "1.500" in German, is refused when the window closes: the box returns to "10" and nothing is sent.

I'm adding a gesture to each case rather than writing separate tests, so that every gesture runs through the same checks on what is shown, the cursor, the settled text and what was sent. The gesture happens at a pause after a new Shift+Right selection count. At that pause I capture the shown text, the cursor and the selection. Afterwards I expect the focus back in the editor and all three unchanged. The only exception is Paste, which is meant to change the text.

For closing, I could call `AutoProcessChanges` directly, but that would skip the ordering that matters. Instead a close watcher is installed on the host before any typing. Qt hands events to the filter installed last first, so this watcher hears the close after the controls' own watchers, just as the main window's handler does. Choosing another record is a real mouse click on the grid.

The edge cases set the expectations:
- A line break or tab pasted into a one-line box becomes a space, and a spreadsheet cell's trailing break is dropped before the number is read.
- A tag typed without Return waits in the token input. `Shown` now appends it after a "|" so the tests can see it. That tag belongs to the product it was typed for, whether another product is chosen or the window closes.
- A German sum like "1.000+1" is read the way the price box reads a number, so it is refused.
- The quantity popup's boxes follow the price box's keys and numbers. German "1.5" is taken as 2, C "0,5" is refused, "2+3" becomes 5, and a lone "-" is now refused rather than silently taken.
- Refilling the lookups must refill the lists, not the box the user is typing in. The helper for that waits for `TMessageProductDataRefresh` before going on.

Beyond the edit link, the number box's `Settle`, shared refused-key and arithmetic handling, and an app-level scenario for closing the real main window all need work. In that scenario the window stays open on the first close so the user can read the notice, and closes on the second. I also repaint the host before reading the starting text, since controls only take on their final look once painted.